When a transfer or connection fails, the message box only says that it failed. It does not say why: the printer is silent, the line dropped, the printer cancelled the load, or a value could not be sent. Every box also looks alike, whether it reports an error or asks a question.

The user should see the cause on its own line in both Japanese and English, with a box that matches how serious the problem is. While a transfer runs, the file being loaded and the settings category being exchanged should stay fixed on screen so the user cannot change them mid-run.

Right now a failed connection at start-up or after I/F Setup calls ui::MessageBox with m_strCannotConnect and m_strConnectFailure as two separate arguments. The cause probably ends up as the box's title, not as readable text. A failed settings receive is worse. OnSettingsMessage takes only the message id, so OnReceiveFailed cannot know whether the printer stayed silent, sent an overlong line, or the line itself failed. The unsaved-settings box in OnDestroy, and the other failures, all use the same plain box. The close-while-running question is a bare YesNo box.

My plan is one small static helper, WithCause. It puts the cause on its own line under the message and returns the message unchanged when there is no cause. Some of our texts already end in a newline, the settings-changed count for example, so the helper joins those directly to avoid a blank line. I prefer this to folding a cause into every caller's string by hand. The connect path, the receive path and the send path all need the same layout.

The causes become seven new entries in MainTexts, in both languages, loaded in LoadTexts beside the existing strings:
- printer silent
- line failed
- line too long
- printer cancelled
- not sendable
- abandoned
- a refusal count with %1

The printer-cancelled and refusal-count texts probably belong to the firmware load path. I still need to check where that path reports its failures so it can use them. For the receive failure, OnUserMessage has to pass wParam through to OnSettingsMessage and on to OnReceiveFailed. There, link::ReceiveFailureOf maps it to one of the three receive causes.

ShowExchangeResult gains an optional cause. It also picks an icon:
- Critical for a send failure.
- Warning for a silent printer, which may answer the next Receive.
- Critical for a failed or overlong line, since a failed line needs a new connection.

The error reports elsewhere move to ui::ShowError. That covers the connect failure, the settings file that could not be saved, the file that could not be opened, and Save As. The file refusals move to ui::ShowWarning. The close-while-running question goes through AskDiscard, the shared question for "Yes throws work away". The Receive path uses the same question before it overwrites edits that have not been sent.

EnableNavigation already disables the setup button, the tab control and the File menu during a transfer. It should also disable the upload page's browse control through EnableBrowse, and the category list on the maintenance page. For that I give the category list an id, kCategoryList, and reach it with EnableItem. Otherwise the user could choose another firmware file or switch categories while data for the old one is still moving. The same call turns both controls back on when navigation returns.

Edge cases:
- An empty cause must leave the text untouched. The pending and success results pass no cause, so their boxes look exactly as before.
- WithCause is also used on connect failure, where m_strConnectFailure may be empty.
- The icon choice compares the cause with m_strPrinterSilent. Every silent-printer report must therefore use that member's exact string.

Tests should cover:
- WithCause with and without a trailing newline, and with an empty cause.
- Each receive failure code reaching the right cause text and icon.
- The browse control and category list being disabled during a load or exchange and enabled again afterwards.
- Both language tables supplying all seven new strings, with %1 in the refusal text.